Fits on data with large values and small uncertainties sometimes stall, or end in a no-progress state, near the solution. Once the Gauss–Newton step falls below about 1e-7 standard uncertainties, chi2 cannot tell a better point from its own rounding. Such a step is still treated as a trial that must not raise chi2, so it can be halved repeatedly or refused even though it is only rounding noise. Steps that small should always be taken whole. The iteration should stop when they no longer shrink, so these fits converge the way well-scaled ones do.

Right now the step loop in GGM_FIT takes a full step without the chi2 test only when `last` is set. That happens when the step length is within TOL times max(1, sqrt(chi2)), or when, after the first iteration, it is below kFloor times that scale and greater than half of prev_len. Any other step has to pass c2 <= chi2 * (1 + 4 kEps) or be halved, up to kHalvings times. A step under kFloor that is still shrinking by more than half is not `last`, so it goes through the chi2 test. At that size the whitened residual is at its rounding floor, and chi2 can rise by noise. The step then gets halved for nothing and may never move. What happens after a failed halving sequence needs a look, but it is probably not a clean convergence.

I want to split this into two conditions. The first is `small`: the step is at or below kFloor times the scale. Any such step is accepted whole whenever c2 is finite, because the chi2 comparison carries no information there. The second is `last`: the step is within TOL, or it is small and len >= prev_len, meaning it has stopped shrinking. That replaces the ratio test against 0.5 * prev_len. A step that still shrinks, even slowly, now costs one more cheap whole-step iteration instead of stopping early. That is harmless, since whole steps cannot stall.

I also drop the it > 1 guard. This relies on prev_len starting at a value that no first step can reach or exceed, presumably a large value or infinity. I need to check its initialisation, or small && len >= prev_len could end the first iteration. A step that creeps down forever under kFloor should be caught by the outer iteration limit. I should confirm that limit exists and what it reports. The finiteness check on c2 stays, so a non-finite trial is still halved even when small. The header and kFloor comments need rewording to match: steps that small are taken whole, the last one included.

A test should fit data with a large offset and tiny uncertainties, the case that currently stalls. It should check that the fit converges and that the coefficients and covariance agree with a reference solution. A well-scaled problem should still converge through the TOL test and give the same results as before.